Crafted tar archives are only partly covered by the extraction tests today. Nothing checks that hard-link members come out as real hard links, that many large pax global records don't build up in memory, that a very deeply nested name extracts, that GNU sparse members come out whole, or that a truncated tar or a gzip file with bytes after its member fails while still keeping what was complete. I want each of these run through both the extract page and the command line, with matching results, a page error exactly when the command line fails, and a bounded peak memory for the command line.

The test class already has a case that builds tar files with the Python helpers in kTarHelpers, extracts them through the page and through the command line, and compares the results with treeOf, which maps each relative path to a type and content string. That case is about refused entries. The other awkward tar shapes have no coverage, so a regression in either extraction path would go unnoticed. I am adding one data-driven test. Each row holds an archive name and a Python script that builds the archive, and the same body runs every row.

The rows are these. A tar with one 100000-byte member and a hundred hard links to it. A gzip tar holding 150 pax global records of about a megabyte each, under distinct keys and followed by a small file. A PAX tar whose member path is 3000 directories deep. A sparse member made by the system tar with its head and tail written 8 MiB apart. A plain tar cut at 512 * 4 + 50000 bytes. A gzip tar with text appended after the member. For the cut tar, the first member's header and padded data end before the second header, and the cut falls inside the second member's data. So "one" must come out complete and "two" must not exist.

Memory is the part that needs care. I don't want to measure it inside the test process. Instead I run the command line under a small Python parent, read RUSAGE_CHILDREN ru_maxrss (KiB on Linux), pass the child's exit code through, and require a peak below 120 MiB. The globals row carries about 150 MB of record data and the sparse row expands to 8 MiB, so that bound should catch anything that buffers whole records or whole members. Failure is expected only for the cut tar and the trailing-bytes gzip. The page must raise a PromptKind::Error message in exactly those rows, found with std::any_of over the prompter's messages, which needs the algorithm header.

The deep name gets its own path. Comparing trees of paths that long isn't useful, so for each destination I run find for a regular file named f of exactly 4 bytes and expect one hit. The fixture's own folder removal probably can't reach that depth, so I remove the folder with rm -rf and return early.

For hard links I need inode identity without following links, so I am adding a small lstat helper that returns 0 when the path is missing. On the command-line side, data must exist and every l0..l99 must share its inode. I am less sure the page creates link entries at all, so there I only require that any link present shares the data inode, and that data matches between the two sides. In the other rows the page and command-line trees must be equal. After that the globals row checks after.txt, and the sparse row checks an exact size of 8 MiB, the head and tail markers, and that every other byte is zero. The cut and trailing rows check that "one" holds 1000 '1' bytes and that "two" is absent.

The sparse row depends on the host's tar supporting --sparse with the GNU format, and every row relies on the crafting script exiting with code 0, which I assert first so that a failure in setup doesn't look like an extraction failure. If the extractors don't yet meet these expectations, for example by keeping every global record or accepting trailing gzip bytes, this test will show it, and I need to check the extraction code for each row.